Writing `SET A UP BY 1` or `SET A DOWN BY 2` in a COBOL answer gives a misleading error today: UP or DOWN is reported as an undefined data name. These forms should be refused plainly as unsupported, the same way ROUNDED and relations written in words already are, so users know what they did wrong.

Right now "up" and "down" are not in the reserved word table, so the preprocessor hands them over as ordinary identifiers. A SET statement then trips over an unknown data name rather than an unsupported form. The table already uses kind 134 for reserved words of forms the grammar does not take. The refusal code in upperWord checks the word against each form and calls refuseForm with a phrase, and falls back to the relations-in-words message. I'll do the same thing here. I add "down" and "up" to the table in sorted order, since the tests check that order. I add an UP/DOWN branch before the fallback so the message reads "SET ... UP BY and SET ... DOWN BY are not supported". I also update the comment above the table.

One side effect is that UP and DOWN can no longer be data names. That seems acceptable because both are COBOL reserved words. I'd rather reuse the existing mechanism than teach the grammar SET UP/DOWN BY, since the point is an honest refusal, not new support. The tests should fix both spellings. The refusal should point at the UP or DOWN word and quote the remaining text, for example "UP BY 1" and "DOWN BY 2".